A list page has no way to tell it apart from other list pages when several are open: its tab gives no tip. The main window's Find command also cannot put the keyboard in its designation box. A list page should say on its tab tip how many lines it holds and how many were found. Find should jump to its designation field with the text selected, as a search page does.

The Page base now offers a virtual FindDesignation, a virtual Description and a DescriptionChanged signal. The main window routes its Find command to the active frame. It also sets the tab's ToolTip from Description whenever that signal fires. TFrameList overrides none of these yet, so Find does nothing there and its tab tip stays empty.

For FindDesignation I mirror the search page. I do nothing if the page is closed or disabled. Otherwise I focus txList with ShortcutFocusReason and select its text. For Description I read model_.counts() and return "清单：%1 行，找到 %2 行". When there are no lines I return an empty string, because the base contract says to stay empty until there is something to tell. I emit DescriptionChanged wherever RowCountChanged is emitted after the model reloads, so the counts and the tip stay in step. A test should check that Find focuses txList with its text selected. It should also check that the tip is empty before loading and shows both counts after.